The check-package command of fwtool judges each image in an update package by only one reading. MASTER.hex and IOMCU.hex go through a record checker private to the tool, not the agent's own raw-image check. The EP and BV images go only through the agent's loader. If the agent and the emulated devices read Intel HEX differently, check-package passes a package that would fail on the board. It should judge every image both ways and report any disagreement in verdict or content. The staging commands should also stop flooding stderr about release files the package lacks.

Today Main writes the package into the private root, installs a hook that keeps the first "######" line, and runs CUdpListen2vela::Task_UpdateFile_Path itself. Each raw MCU image then goes through CheckRawHex, a local loop over sim::CheckHexRecord that needs an end record. The agent's own raw-image check never runs. Each ISP file goes through CTaskfile2mcu::ProcessReadUpgradeFile, and its row counts is the number of non-0xFF rows it finds in g_FlashBuf. Leftover release files come from a shell find. Each row shows ok or PROBLEM.

So every image gets a single opinion. For raw images the opinion is the tool's, not the agent's. For ISP images it is the agent's, and the bytes the emulated devices would take from the same text are never compared with it. A fault in the agent's loader, or in the devices' reading of Intel HEX, would pass unseen. The simulator needs the same agent staging and the same per-image loading, so the simplest fix is to call the shared sim::StageWithAgent. It runs the staging, calls HexCheckImage for the raw images and ProcessReadUpgradeFile for the ISP images, copies g_FlashBuf, and records the complaint. I would rather do that than keep a second copy of the hook and loading logic in this file.

On top of that I judge each image against sim::HexToImage, which is the devices' reading. JudgeIsp returns ok when both sides accept and the two flash images match byte for byte. It returns refused when both sides reject, and shows both reasons. Otherwise it returns DISAGREE: either one side accepts and the other refuses, or both accept but the content differs. JudgeRaw gives the same verdicts, except that it compares no bytes. The agent pushes these files as raw text and holds no flash image of them, so the detail is the text size. UsedRows now takes the vector rather than reading g_FlashBuf, and it counts over the devices' image once the two images are known to match.

There are a few edge cases. A missing image gives a missing row that still counts as a problem, as it did before. StageWithAgent indexes EP rows as 91A6, 9162, Input. I loop from row 2 down to 0 so the table keeps the old order, Input first, and the port range is attached only to bank .h00. version.json is ok or missing. Each leftover file becomes its own stray row. The old find listed every file that was not MASTER.hex, IOMCU.hex, BV.hex or a .h00 to .h02 bank, so I need to check that StageWithAgent's leftover scan uses the same filter. Every row whose result is not "ok" counts as a problem, and the exit code stays 1 when any exists. DISAGREE rows are also counted apart and named in their own line, because they point at a fault in a reader, not in the package.

During staging I flush stdout, point fd 2 at /dev/null, and restore it afterwards. Otherwise the staging commands complain about every release file the package lacks, and the table already says that. Output goes through sim::PrintTable with four columns. Arguments move to CLI::App: a required PACKAGE option stored in s_package, with Setup returning Run, to match the new FwCommand form. The package is now written to "/home/ubuntu/McuUpdate.tar.gz" and no longer to QX_TXMCU_UPDATE_FILE_PATH, so I must confirm that the staging still reads it from that path.

Tests should cover these cases. A good package gives all ok rows, a row count on each ISP row and exit 0. A package with a corrupt record in one EP bank gives refused, with a reason in both columns. Missing images and stray files each make their own row and exit 1. The judges also need tests with a LoadedImage built by hand: when the agent accepts and HexToImage refuses, or the reverse, the result is DISAGREE, and so is a flash image that differs in content.